When the final component of a DOS path cannot be found, resolve_path reports "file not found" even if the directory in front of it is not a directory, for example a regular file. DOS reports "path not found" in that case. Programs that branch on the error code need the correct one.

resolve_path walks the components of the path and builds up a host path in `out`. If a candidate does not exist, and no case-insensitive match turns up through find_in_dir, it returns DOS_PATH_NOT_FOUND for an intermediate component. For the last component it returns the candidate with DOS_FILE_NOT_FOUND. The trouble is that `out` may name something that exists but is not a directory, such as a regular file. find_in_dir probably just fails to open it and returns empty, so we report file-not-found when DOS would say path-not-found.

My fix is a small stat-based helper that checks whether `out` is a directory, treating empty as ".". I use it only on the no-match branch for the last component, so successful lookups cost nothing extra. I use stat rather than lstat so that a symlink to a directory still counts. A test should cover three cases. A missing file inside a real directory still gives file-not-found. A name below a regular file gives path-not-found. A missing last component at the relative top level, where `out` is empty, gives file-not-found.